On the figure pages, each row has two amount fields, one for the current year and one for the previous year. A screen reader gives them no meaningful name. A blind user tabbing through cannot tell which line or which year a number belongs to. Each field should announce its row label together with the year.

In CUzFigurePage::DoDataExchange, each row binds a label with DDX_Text and then binds two edits, row.current and row.previous, to the current and previous CUzItem. The edits carry no accessible name, and the label is a separate static control, so assistive technology has nothing to read for them. The page base now has SetControlName, which decodes the text from Windows-1250 and then trims it, and the text and number item helpers already name their edits after the item label. Here one label covers two edits, so the label alone would be ambiguous. I will append " – Běžný rok" or " – Minulý rok" to current.m_strLabel, wrapped in Cp1250, which means this file needs framework/text.h.

I only set the names when m_bSaveAndValidate is false. At that point the label text is being pushed to the screen and is up to date, and naming on save would be pointless. Both names use the current item's label, because that is the text the row displays. A test should load the page and check that each edit's accessibleName is the row label followed by the right year suffix. It should also check that the names are refreshed when the data reloads.